The script runner is the only place that knows how to read and carry out user-action steps such as tick, paint, softkey, menu, escape, ok, click, select, focus, type, key, tap, command and answer. Their grammar, number bounds, error wording and "page must be open" rule all live inside the runner's step dispatch. Any other input path has to copy that logic, and the copies will drift apart. I want these steps defined once, so every caller parses, checks and performs them the same way. Scripts must keep working with the same syntax and messages.

Today `ScriptRunner::runStep` splits the line with `words`, which breaks at any kind of blank. It then runs a long chain of `if (step == ...)` branches. Each action branch checks arity, checks that a page is open with the `needPage` lambda (all but `tick`), and parses numbers with `intArg`. `intArg` wraps a local `parseInt` that uses `stoll` with a lower and upper bound. The branch then calls into `pf::host::user` (`tick` calls `pf::host::advanceClock` instead). `type` takes its text from `restAfter(line, 2)`, so the text keeps any leading blanks after the single separator. `tick` defaults to one second, is bounded to 86400*366 seconds, and is the only action step that does not ask for a page. The non-action steps (snapshot, visit, the fault toggle, rm, put) share the same word splitting and arity messages. rm and put also use `trimmedRest` so that device paths can hold spaces.

All of that is private to this file, so nothing else can reuse the action vocabulary. I want one module that turns a step line into an action value and performs it. The runner will then only ask it three things. Is the line malformed? Then the error is already filled in and I return false. Is it an action? Then I check whether it needs an open page, fail with "no page is open" if the page is closed, and otherwise perform it. Is it not an action at all? Then I fall through to the runner's own steps. Splitting parse from perform is what lets another caller hold an action without running it on the spot.

I could have moved only the number parsing and left the dispatch here. But the page rule and the calls into `pf::host::user` belong to each action as much as its syntax does, and leaving them here means any second caller would copy them. The runner still needs word splitting, arity messages and the trimmed path tail for its own steps. So I'll expose those from the same place as `stepWords`, `stepArity` and `stepTrimmedRest` rather than keep two copies. `words`, `restAfter`, `trimmedRest` and `parseInt` go away here, along with the `<sstream>` and user header includes. `fail` stays, because the remaining steps still use it.

One behaviour shifts. Before, arity came first, then the page check, then argument parsing. Now the whole line is parsed before the page is checked. On a closed page, a step with a bad number reports the parse error instead of "no page is open". I'll keep that order deliberately, because a syntax error is the more useful message. `type` with no arguments must still give its own message, "type takes a control id and the text".

The error texts must carry over word for word. That covers "bad control id", "softkey takes left or right", "select takes ID INDEX [browse]", "key takes enter, left, right, up or down", "answer takes ok or cancel" and the arity wording. The bounds must carry over too: 0..0xFFFF for commands, -1..0xFFFF for control ids, up to 1<<20 for indices and rows, and the full int32 range for lParam.

Tests should run each action step through the runner and check that it reaches the same user call with the same arguments. They should check that `tick` works with the page closed and that `type` keeps leading blanks in its text. Malformed steps should produce the old messages, and a well-formed action on a closed page should still be refused. Unknown steps and rm, put and snapshot should behave as before, including device paths with spaces.